When a statement fails, the error reporter writes the run log and then sends the report to the server. While it waits for the server, it runs the program's own events inside the failing statement. A timer that is due, or any other handler, can then fire in the middle of a failure, start further failures and change shared state such as the current error site before the statement has finished. Reporting should never run program code inside the statement that failed. Sending can finish later, and reports that are started afterwards should still be logged and sent in order.

Today a failure reaching the reporter, through `ReportError`, `shell::fail` or an `ErrorSite::check` that returns false, writes its run-log entry and sends the request to the server. It then spins events until the server answers or `sendLimitMs` runs out. The existing test treats that wait as a feature. Its server handler, running inside the first report's wait, raises two more failures, and the test checks that each of those logs its own error. So while one statement is failing, the program's timers and socket handlers are already running.

That is re-entrancy in the worst place. The failing statement has not returned, and the state it left (`state.ErrSub` still names `readInfo`) can be overwritten by a handler that fails in turn. A due timer can also act on a half-finished operation. Since the statement sits there waiting for the network, the window can be long. The cause is the nested wait itself, so cutting the wait short would not fix it.

One option is a nested loop that excludes only user input. That still runs timers and the server's handling, which is exactly what has to stop. Another is a blocking send with no event processing. That would keep handlers out, but it would freeze the program for up to `sendLimitMs` on every failure. I would rather have the request go out in the background. The failing statement writes the run log at once and returns, and the normal event loop completes the send afterwards. `sendLimitMs` should still bound a request that never gets answered. I need to check how the reporter keeps a pending send alive and make sure it does not outlive the objects it touches.

There are several edge cases. A report made before the run-log path exists is still sent but not written, and only its timing changes. Failures raised by handlers that run after the statement must each log and send their own report. Their log entries must appear in the order the failures happened, even while an earlier send is still pending. Reports that overlap must not share or clobber one another's request state.

Other tests depend on this. Any test that checks `server.targets` straight after a report now has to let events run first. I'll add a small helper, `arrived`, that processes events until a given number of requests has reached the server. It gives up after a 30-second deadline and returns whether they came, so a missing request fails the test instead of hanging it. The whole-report and pre-log-path tests assert on it before counting targets. Tests in other files that sent reports through the reporter may need the same treatment, and I still have to look for them.

The rewritten re-entrancy test should pin the new contract down. It schedules a zero-delay timer before the failing `site.check`. It then expects that the timer has not run, that the server has received nothing and that `ErrSub` is still `readInfo` right after the statement. Next it waits for all three requests to arrive and confirms that the timer has run by then. Finally it checks that the log holds the three entries in order, beginning with the `readInfo` one, so the two failures raised from the server handler are still logged in sequence after the first.